When a key appears twice in the [DATA] section, the note always says the first line counts and is the line Dispose rewrites. That is wrong for keys the module only reads, which Dispose never writes, and for keys it only writes, which it never reads. The note should tell the user which line actually matters for that kind of key.

Today scanFile builds the duplicate note inline for every known key: "X again: ignored; line N counts, and is the line Dispose rewrites". That text is only true for keys that are both read and written. A user who appends Record=1 below the shipped Record=0 is told the first line gets rewritten, yet Dispose never writes Record, so the user never learns to edit line N instead. For Version, which the module writes but never reads, "line N counts" is misleading. The KnownKey table does not carry how a key is exchanged, although CORVANE_SETTING_KEYS already passes that as an exchange argument that CORVANE_KNOWN_KEY drops. I plan to store it as a SettingExchange in KnownKey and build the note in one small function that switches on it. I prefer this to a separate lookup table because the macro already carries the value.

The test table should keep the read-and-written case (Margin), with its wording now ending "is the line Dispose rewrites". It should add Record as the read-only case and Version as the written-only case, each reported on line 3 and pointing back to line 2, and the table gives their full text.